When the fullscreen test makes the program crash, it only checks how the process ended from the Unix side. It never checks that Windows itself sees the crash exit code. That code should be confirmed from inside Wine too, so a crash that looks right from outside but ends differently inside cannot slip through unnoticed.

Right now, in the crash case of GivesTheDesktopItsModeBack, the test runs the crash probe under wine and throws away its output. It then trusts pelvaro.wait() and checks WEXITSTATUS against GetParam().exitCode. The probe starts a faulting thread and returns straight away, so it says nothing about how the program ended. I want the probe to wait for the process and print "<exe> ended with <code>." Then the test can look for that exact sentence in what runProgram returns. It searches with the trailing period so that a code like 7 cannot match 70. The whole report goes into the failure message so a mismatch is easy to read. The braces are needed now that the else branch holds several statements.

This only works if the crash handler gives Windows the right code. ExitProcess runs detach code and Unix exit handlers. On a busy machine that can take longer than wineserver waits before killing the process, so the code that comes out would be wrong. I am switching the handler to TerminateProcess. The probe's wait is bounded at a minute, and it reports on stderr if the program does not end in that time.